The PNG and Copy exports now come out bi-level: black and white dots painted without antialiasing, unless a colour logo is drawn. The ZPL export and the label images of a serial run still start from the smooth, antialiased rendering and cut it at half grey afterwards. So a label sent to a Zebra printer can differ, dot for dot, from the PNG of the same label, with module edges off by a dot. I want the ZPL graphic and every item of a run to print exactly the dots the PNG shows inside its rulers, with colour logos handled as they are now.

Today exportZpl and the single-label branch of forEachLabel both take ExportActions::renderImage, an antialiased raster, and later decide each dot with dark(), which weighs grey by level and colour by luminance. For a serial run, RunImages returns LabelRenderer::scene or RasterRenderer::scene as they are, so those are antialiased too. The PNG path now paints its scene with antialiasing off and thresholds each band. Rounding an antialiased edge at 50% grey does not give the same dots as drawing the edge hard, so ZPL and PNG can disagree at module borders.

The fix is to have every raster ZPL sees come from a scene that has been made bi-level. For one label, ExportActions::labelScene gives renderImage's scene made bi-level, the PNG without its rulers. I use it in exportZpl with the logo that function already holds, and in forEachLabel with a logo loaded from settings.logoImagePath. For serial items I wrap both renderer calls in a small local helper that calls makeBilevel on the scene. I could threshold the antialiased image harder after rendering, but that still cannot reproduce hard-edged painting. Sharing the scene's own bi-level path keeps the two exports tied together. exportZpl now hands a scene to threshold, so I need to check that threshold accepts a scene and not only a QImage.

Colour logos are the edge case. makeBilevel does nothing once markColour has been called, so a colour scene stays antialiased RGB, as in the PNG, and dark() still decides its dots by luminance. I'll update dark()'s comment to say it weighs colour the way the PNG's bands do. For a bi-level scene, dark() only ever sees pure black or white, and white is the fast path.

A test should render the same settings as PNG and as ZPL and check that the graphic's dots equal the PNG's inside the ruler band. It should do this for a 1D symbol, a 2D symbol with a grey logo, and one serial item. The module-width helpers in the test support code can check that bar widths agree. One more case should confirm that a colour logo label still exports.